The DS rows test file has its own local helper for saving a storable object into an in-memory byte buffer at a given store version. Other DS tests probably need the same thing. This copy should go away so that every test saves through one shared, versioned helper and the save setup cannot quietly drift between test files.

The local SaveWith template sets up TKdResourceOptions with the store version. It opens a QBuffer over a QByteArray in ReadWrite mode, constructs the storage, opens it with an empty name in smWrite, calls SaveToStorage, closes it and returns the bytes. The test already uses KdDsTest_Dump, a shared helper that probably lives in a common DS test support file. I want that same support code to own the save step as well. It needs a generic template, KdDsTest_SaveWith, for custom storages like TItemByItemStorage, plus KdDsTest_SaveBin for the ordinary TKdBinStorage case. That shared code still needs a look to confirm it covers both.

I drop the local template completely rather than leave it as a thin wrapper, so there is one definition. The shared versions must do exactly what the local one did: same open mode, same empty path, and Close before the bytes are returned. Otherwise the byte-for-byte comparison between item-by-item and whole-row writes stops meaning anything. LoadOutcome stays local. The existing test over versions 3, 4, 5 and 7 and both managers still pins it down: both save paths must give identical bytes, and loading them must match the dump.